The header holding `NumberingSearchOptions` and `NumberingScore` does not match the project's formatter output. Its trailing comments are aligned by hand, so running the formatter would reflow these lines. The file should be brought in line with the formatter, with no change in behaviour, so that later changes stay free of unrelated formatting noise.

Right now the trailing comments in these structs are padded to line up by hand. The comment after `seed = 1` has extra spaces, and the four `NumberingScore` counters share one hand-set column. The formatter aligns consecutive trailing comments on its own terms. The comment on `contained` pushes that line past the column limit, so the formatter wraps its initializer onto the next line. That changes the alignment of the group. The fix is to accept exactly what the formatter produces instead of hand-tuning spacing that it will overwrite again.

I could shorten the `contained` comment or move it above the field to avoid the awkward wrap. But I want this to be a pure formatting pass: no wording changes and no moved comments, only whitespace and line breaks. The same treatment probably applies to other files; the `CoreMatcher::SearchIn` signature gets rejoined onto fewer lines in the same way. Field names, types and defaults stay unchanged, so there is nothing to test beyond a clean build and a formatter check that reports no differences.